The test helper that builds a Unicode Type 0 font always declares /Identity-H. It also fixes the CID font's entries, so no test can make text that is written vertically. We need tests of text extraction and redaction across vertical columns, as in Japanese and Chinese documents. For that, the helper should accept a chosen encoding and extra CID font entries such as vertical metrics. Existing horizontal tests must keep working unchanged.

Today `unicode_type0_font(first, shown)` returns three objects: the Type0 font, its CIDFontType2 descendant and the ToUnicode stream. The encoding `/Identity-H` is hard-coded into the font dictionary. The descendant's dictionary ends fixed at `/DW 1000 /W [32 126 500]`. The redaction tests now want cases in columns, using `/Identity-V`. The font extraction tests exercise `/DW2` and `/W2`, so a test may also want to give the CID font vertical metrics of its own. I can't express either through the helper as it stands.

The smallest fit is two string parameters. The first, `encoding`, is spliced in where the name was. The second, `cid_entries`, is appended inside the descendant dictionary after `/W`. In the header both get defaults: `"/Identity-H"` and an empty string. That keeps every existing caller's output the same except for a harmless extra space before `>>` in the CID font dictionary. Passing raw dictionary text, rather than a bool for vertical, lets a test use a predefined -V CMap or an indirect reference. It also lets a test add `/DW2` or `/W2` without the helper knowing those keys. The header comment should say that `/Identity-V` means an em down a column per glyph. Tests should check that redaction across columns removes the term while the neighbouring text stays put, and that the horizontal cases still pass.